In addConsoleRows, the chartedGroup declaration is wrapped across two lines even though it fits on one, unlike the neighbouring PageRuns declarations. The code should follow the formatter's output so the block reads consistently and reformatting runs stop producing noise.

Right now addConsoleRows builds several PageRuns objects in a row. groupPage, checkLog and overview each sit on a single line. chartedGroup, built from charted, a loggedIn query for "fnct=view_group&group=big&urlsort=t" and 2000000, has its last argument pushed onto a continuation line. As one line it is about as long as the groupPage line above it. That suggests the break comes from an earlier, narrower column limit, or was done by hand, and the project's formatter probably joins it now. Other files may be getting the same formatting pass.

I'm only joining that declaration onto one line so it matches its neighbours. The arguments, their order and the run count stay the same, so behaviour doesn't change. I'm leaving urlPage alone because its nested formEncoded call really is too long for one line. No test can tell a whitespace-only difference apart. The check that matters is that the formatter leaves the file untouched and the benchmark still builds.